Several test files build the same stub-backed chat models by hand. Each one fills in a ChatOpenAIOptions with the stub's OpenAI base URL, a throwaway key and zero retries, and constructs a RelevantTablePicker on an Azure GPT-3.5 config aimed at the stub. Two of them also define identical JSON pointers into the picker's tool request. These copies drift apart and add noise to every test. I want one shared way for tests to get these stub models and picker-request pointers.

In this file, PromptRequests::model() builds a ChatOpenAI against stub.openai_base_url() with key "sk-budget-test" and max_retries set to 0. picker() constructs a RelevantTablePicker from an AzureOpenAIChat35 with the stub's azure endpoint, "picker-key", "2024-02-01" and "gpt35". The file also declares kParameter and kAllowed, which point into relevant_tables and its table_name enum. The picker test file has the same pointers and the same Azure construction. The node tests and the usage tests repeat the OpenAI construction, and only the key string changes between them. Nothing in the tests depends on that key, so one helper can replace every copy. The one thing each helper must keep is max_retries = 0, because the usage test relies on a 400 reply failing at once and not being counted.

I'll add a stub_models header that exposes stubs::openai_model(stub). I'll also add a function_calling picker_request header that provides stub_picker(stub, db) and the two pointers, and it probably needs to pull in the function_calling base itself. The other option is a shared base fixture, but that doesn't fit: the usage tests are free functions and the picker test uses a plain helper. So plain free functions work for all of them. After that, each file's includes drop chat_stub.h, along with chat_openai.h or the function_calling base where present, in favour of the new headers. The existing tests pin the behaviour down. The Chinook golden-request comparison is the strongest check, because it shows that the picker's forced call and the request bodies are unchanged.